Several dialog and form source files each define their own small helper that creates a widget with a parent and gives it an object name: one for labels, one for push buttons, separate ones for menus and actions, and a generic templated one inside the film detail code. They all do the same thing under different names. I want one shared way to create a named Qt object that every form uses, so the duplicates go away. Object names, parents and all visible behaviour must stay exactly the same, because lookups and styling may depend on those names.

In the information dialog an anonymous-namespace function, NewLabel, builds a QLabel on the given parent and sets its object name from a QLatin1String of the C string. The constructor of TfInformace calls it for lblTitle and the ten statistic labels. The print-setup dialog has the same pattern as NewButton for QPushButton, the main form's menu builder has NewMenu and NewAction, and the film detail file already has a templated Named<T>. The problem is pure duplication: five copies of one idea, and the next form will probably add a sixth.

The film detail's template is already the general form, so I move it into a shared header, NamedObject.h, and have every site call Named<QLabel>, Named<QPushButton>, Named<QMenu> or Named<QAction>. I prefer this to keeping per-type wrappers that forward to a shared core, because the type at the call site is short and clear, and the template covers every widget type at once. In this file the change is mechanical: include the header, drop NewLabel, and swap each call. NewLine stays local since it does more than name a frame. The chart widgets still set their names by hand; I leave them for now.

There is one edge: NewAction took a QObject* parent, while the existing template takes QWidget*. The menu builder passes `this` (a main window) and menuBar(), both widgets, so that compiles either way, but the shared template should accept QObject* for the parent so that actions and other non-widget objects with a plain QObject owner can use it too. QWidget* converts implicitly, so the widget sites are unaffected. The name must keep being set through QLatin1String so the resulting strings match exactly.

The other three files need the matching edits: include the header, delete their local helpers, and rewrite the calls. A test worth having constructs a couple of these forms and checks, via findChild with the expected names such as lblNumOfFilms or btnOK, that each object exists, has the right parent, and carries the exact object name.